The editor's DI measurement stops on its own after a few seconds of playing. It also has only been checked against clean synthetic takes. In a real room, early reflections, a diffuse tail and noise can pull the estimate away from the direct path. We want the measurement to keep listening until MEASURE is pressed again and then answer over everything it heard. We also want proof that the renderer's analysis and the editor's measurement both find the direct path in room-like takes, and that they agree with each other closely. Users align real recordings, not clean test signals.

At present `measuredInTheEditor` feeds a take to a `DiMeasurement` block by block through `pump` and returns it. The measurement used to finish by itself once `heard_` reached `kSeconds * rate_`. Pressing MEASURE while measuring cancelled it. Now measuring continues until the user stops it. The editor's Measure button calls `stop`, which ends with the answer over all heard audio, or cancels if no figure exists yet. So the test helper must press MEASURE again after the last block, which means calling `m.stop(feed)`. Without that, the helper would return a measurement still in the Measuring state, and the existing agreement test would fail its Found expectations. That test probably relied on the old automatic finish.

The new test models the hard case: a room take from `synthetic::roomTake`. The strongest reflection is at half the direct sound's level, followed by a diffuse tail and noise. I pick delays across several rates: fractional ones, one below a sample (0.4 at 44.1 kHz), one negative (-131.9), and large ones up to 300 at 96 kHz, with both polarities. The take is cut to whole multiples of 3 × 1024 floats. That is a whole number of 1024-frame pieces in three interleaved channels, on the assumption that the editor judges 1024-frame pieces, so nothing is left as a partial piece that the renderer sees and the editor drops. With equal input, the two should agree within 0.01 samples.

For the renderer, I write the take as a 3-channel WAV, run `analyze`, and read `di_alignment.mid.delay_samples`, which must lie within 0.05 of the true delay. For the editor, I measure in 512-frame blocks and assert the state is Found, reporting the headline if not. The delay must be within 0.01 of the renderer and within 0.05 of the truth, and the polarity must be inverted exactly when the case's polarity is negative.

One edge case: `stop` cancels when no figure has been produced yet. A 3.5 s take should pass the first figure point at `kSeconds`, as long as the room take's pieces all carry signal on both mid and DI. I trust `roomTake` to satisfy that, and the Found assertion will show it if it does not.